Today the main window passes sites around as bare integers: the radio selector's row, the site the wrong-site row offers, and the argument of the note and caption helpers. A -1 sentinel stands for "no site", and every user has to remember a range check. Sites should instead be a proper site identity that is either present or absent. The selector's row number should then matter only at the point where the selector itself is read or set.

The window now keeps suggestedSite_ as an int that starts at kNoSite. ShowWrongSite(int) rejects anything IsSiteIndex refuses. UseSuggestedSiteClick reads the int, checks IsSiteIndex again, and hands the same number to RadioGroup1->SetItemIndex. So the number plays two roles at once, site identity and radio row, and the sentinel can leak into any caller that skips the check. The interface method CurrentSite() also returns that raw int. I want SiteId everywhere past the selector boundary. CurrentSite() will return std::optional<SiteId> built with SiteOfRow from the global index. suggestedSite_ becomes std::optional<SiteId>, which ClearNotes resets. ShowWrongSite takes a SiteId, so it needs no range check. WrongSiteNote, UseSiteCaption and RulesListNote take SiteId as well.

When the suggested site is used, I convert back with site->Row() only for SetItemIndex. That keeps the row mapping in one place instead of assuming identity equals row. The global CurrentSite stays an int because it mirrors the selector, which can show -1. RadioGroup1Click should go through CurrentSite() and navigate only when a site is present. The ResultLoader lambda should also call the member, and the site labels and how-to text should iterate AllSites(). A test should pin down that the use-site button selects the right row for each site. It should also check that the button does nothing after ClearNotes, and that a selector at -1 yields no site and no navigation.